Running the same source into the same target a second time, for example by repeating a command line by mistake, converts it again without any notice. That can post data twice. By default the command-line tool should refuse such a repeat and write nothing. It should also give an explicit switch that converts the source anyway, and the help text should document it.

The engine side is getting a repeat guard. Before the target first changes, it looks up in the journal whether an earlier successful run of the same definition already converted a source with the same SHA-256 into the same target. If so, it asks through confirmRepeat when that is set, and otherwise throws an Error with errnum::Repeat. The window answers that question with a dialog, but the command-line tool has no one to ask. So here, RunOptions::confirmRepeat stays empty, and a repeat simply fails with nothing written. To let a user convert anyway, I add an option, --again, to optionTable, which sets a.run.again. Unlike --all-or-nothing it does not count toward a.modes, since it is not a run mode. I also describe it in the usage text.

The error message should tell the user how to get past the refusal. RunOptions carries repeatAdvice for exactly that, so runOne sets it to a sentence naming --again, and the guard appends it to the refusal text. I set it unconditionally: when --again is given, the guard returns early and the advice is never shown. Preview runs probably never reach the guard, because it lives in the journaled writing path. A test should check that a second run without --again fails, leaves the target untouched and mentions --again, and that the same run with --again writes.